Report column sizing counts bytes where it should count character cells. A column holding accented or other non-ASCII UTF-8 text comes out wider than its contents in text-quality reports, and captions measured from the screen grid make the same error. The printing side, alignment and the fixed-pitch device are all moving to measure text in cells. Column widths need to follow so that the widths a report computes match what is actually printed, for non-ASCII data just as for plain ASCII.

In TObjInfo, ChkFldStr takes Length(Text) as the field's length. That value goes to CapFldSize and ChkFldLng, and when CharWid is set it also gives the width as len * CharWid. Length counts bytes, so a UTF-8 string with multi-byte characters claims more columns than it fills. The onScreen helper in CalcColWid has the same problem. It computes how many characters fit in a grid column as MulDiv(ScreenWid, Length(Text), TextWidth(Text)), so a non-ASCII text gives too large a count, and the 'x' sample built from that count is too long.

I'll use DisplayWidth from framework/core/display_width.h in both places, because the printing, alignment and fixed-pitch measuring code is moving to it as well. Keeping every part of the report on one notion of width is the point. The sample in onScreen is all 'x', so Length(sample) can stay as it is. The data-scan path is different: there I keep TextLength(Formatted), which is a byte length, and note beside it that the bytes of a text are never fewer than its cells. Rescanning every value to count cells would cost much more, and an upper bound is acceptable when choosing a column width. The price is that columns with multi-byte data may still be sized somewhat generously on that path.

For edge cases, ASCII must behave exactly as before, and an empty text must still give zero. A test should check three things. First, ChkFldStr with a known multi-byte string should record the cell count rather than the byte count. Second, onScreen should produce a sample length based on cells for a non-ASCII caption. Third, pure ASCII input should give unchanged widths.